Tests that do many settings saves need a fast, memory-backed folder. Today they get one from a separate MemoryDir helper that sits beside TempDir. Fold this into TempDir so there is one temp-folder helper, and a test picks memory or disk when it creates the folder.

The save tests for concurrency and lock waiting, like the crash tests, use MemoryDir. Other tests use TempDir under the system temporary folder. Every save flushes to disk, and on a real disk that costs milliseconds, which adds up in tests that save many times. Keeping two near-identical helpers duplicates the unique-name and cleanup logic. I'll give TempDir a Place argument that defaults to on_disk, so existing callers stay the same. The in_memory option picks /dev/shm when that directory exists and otherwise falls back to temp_directory_path. The is_directory check uses an error_code so a missing /dev/shm, as on Windows, doesn't throw.

In this file I drop the memory_dir.hpp include and the using-declaration for MemoryDir. ConcurrentSavesLoseNoUpdate and WaitsForAnotherSaversLockForAWhileThenGoesOn then construct TempDir(TempDir::in_memory). The crash test file needs the same switch. Whether MemoryDir itself can go still needs a look for other users. The tests' behaviour should not change, only where their files live.